The hit-box editor's enum for the three drag modes (moving the upper-left corner, drawing a new box, moving the lower-right corner) is named TDragMode. That name is generic and can collide or read ambiguously next to other drag-mode types. It should get a name that clearly belongs to hit-box dragging, with no change in behaviour.

Today the hit-box header in namespace quillon declares the unscoped enum TDragMode with dmTopLeft, dmNewBox and dmBottomRight. PressRect and DragRect take it as their mode. TFramePreview stores it in FDragMode, returns it from DragMode(), and picks it in MouseDown from the button and the ctrl key. TDragMode is a common name, probably also used by a UI framework or elsewhere in the project. Once both are visible through includes or using-directives, references become ambiguous or easy to misread. I rename the type to THitDragMode, which ties it to hit boxes. Qualifying every use with quillon:: would only help at each call site. Turning it into an enum class would force scoped enumerator names everywhere, which is more churn than the problem needs.

The enumerators keep their names and order, so dmTopLeft still maps to 0, as the comment says. The default FDragMode = dmTopLeft is unchanged, and so are the switch statements. Every reference has to move with the type: the declarations and definitions of PressRect and DragRect, TFramePreview's member, accessor and local in MouseDown, and the Case structs in the PressRectangles and DragRectangles tests. The existing test tables should pass unchanged. The real check is that everything builds with no leftover uses of the old name.